The register-map edit tests and the register-map I/O tests each repeat the same setup: pick the stereo Jorb device from the Device menu, remember the register-map panel, and bring its tab to the front. Any change to how that map is opened has to be made in both places, so the setup should be shared and stay identical across suites.

Right now RegMapEditTest derives from RegMapFixture and overrides SetUp. It calls the base SetUp, then Choose(MENUBAR_DEVICE_StereoJorb), sets its own int panel to PHandleSTRegMap, and calls ShowTab(panel). RegMapIoTest has a second copy of this. I'm moving it into a fixture in the regmaptest support header, JorbRegMapFixture, which derives from RegMapFixture and owns panel and that SetUp. Then both suites only have to change their base class. I'm deriving from RegMapFixture rather than adding a device parameter to it, because other RegMapFixture users probably don't want a device chosen up front.

The new fixture keeps the name panel, so Bits() still reads Text(panel, CFGMAPJorb_REGMAPTITLE2) and CodecReads stays as it is. In the same header, ReadFile and WriteFile move to a shared testsupport file helper and are re-exported with using-declarations. That keeps callers in regmaptest compiling. No new test is needed. The existing edit and I/O cases passing unchanged is the check that the setup behaves the same.